Each demo program carries its own copy of the same application boilerplate. That boilerplate sets the design resolution, sets the 60 fps animation interval, runs the scene, and pauses or resumes on background and foreground. It also sets up the window name and frame size. The textfield demo is one of these copies. The demos should share one common way to launch a scene in a window, so fixes and behaviour stay consistent across them.

Today the textfield demo defines a private DemoApp subclass of CCApplication. Its applicationDidFinishLaunching attaches the shared CCEGLView to the director, sets a 640×960 exact-fit design size, sets a 1/60 animation interval and runs createScene(). It also stops and starts animation on background and foreground. main then names the view "quirel textfield demo" and sizes the frame from fullScreenClientHeight: h/1.4 wide and h*0.94 tall. The scroll and engine demos repeat nearly identical code, and the widgets demo has a variant. Every copy has to be edited whenever that behaviour changes.

I'm replacing the subclass with a shared CCSceneApplication. It takes a design size and a scene factory, and runInWindow takes a title and a frame size. The height-derived portrait frame becomes desktopPortraitFrame(), so the demos that used that formula keep the same window shape. The widgets demo passes its own frame size instead. Passing a factory rather than a ready scene keeps scene creation inside the launch callback, as it is now. The other demos also call applicationDidFinishLaunching in their headless paths, so the same setup covers both modes. A test should check that the shared class reproduces exact-fit 640×960, the 60 fps interval and the pause/resume behaviour. It should also check that desktopPortraitFrame matches the old h/1.4 by h*0.94 formula.